The mapping from a PackMode to the single RAD value that drives the scan is buried inside the out-of-line body of setpak. The header only describes it in a comment: labelSphere means reach, labelNearestPoint means 0, and searchOnly means -reach. Anyone who needs that same value has to copy the switch or trust the comment, and the two could drift apart. The mode-to-RAD rule should be stated once, in the header, and callable on its own. setpak should keep its present behaviour and signature.

Today setpak is declared in the header and defined in the implementation file. Its body switches on PackMode to set a local RAD (reach for labelSphere, 0 for labelNearestPoint, -reach for searchOnly) and then forwards to setpakRad. The header comment on setpakRad repeats that table in prose. So the rule exists twice, once as code hidden in the source file and once as a comment that nothing checks. Callers that hold a mode but want to use setpakRad, or savpak, which also takes a RAD, have no way to get the value without writing the switch again.

I plan to pull the switch out into a small inline function in the header, packRad(mode, reach). The setpakRad comment will then point to it instead of spelling out the table. setpak itself becomes an inline one-line wrapper in the header, and its out-of-line definition goes away. That means setpakRad has to be declared before setpak in the header, so its declaration moves up. I'm leaving out a free-standing lookup table or making RAD a member of the enum: the value depends on reach, and a plain function keeps the rule next to the enum. The switch covers all three enumerators. It still needs a trailing return so that compilers that can't see the switch is exhaustive don't warn; it returns 0.0f, which will only be reached with an out-of-range cast value.

Behaviour must not change. A test should check that packRad gives reach, 0, and -reach for the three modes, including reach of 0, where labelSphere and searchOnly both collapse to 0 (-0.0f for searchOnly), and possibly a check on whether setpakRad treats a signed zero differently. A second test should check that setpak with each mode returns the same PackResult as setpakRad with the matching RAD on an identical grid.